The meter session keeps everything in one state bag. What the meter itself reports (level, A/C weighting, hold, data received) sits next to what the session is doing (whether a run is going, whether a download is in progress, how many frames were decoded). The view tests read and even write that bag directly, so they are coupled to one big struct whose meaning is blurred. I want the meter's latest reading kept apart from the session's own run, download and timing status. The view tests should say which of the two they mean, and every behaviour they check should stay the same.

Today the view fixture hands out the session's whole state through State(). The tests use it both ways. They set m_dLevel, m_bWeightA and m_bHold to feed the sampler. They check m_bRunning, m_bDownloading and m_bDataReceived to see what the view did. One struct carries the meter's decoded frame and the session's bookkeeping together. So a test that fakes a level and a test that checks a run ended touch the same object, and nothing stops a test from writing a flag that only the session should own.

I am splitting the state in the session along that line. The decoded reading (level, weighting, hold, fast, min, range, current time and whether data has arrived) becomes its own struct, which the fixtures reach through Reading(). Whether a run is going becomes a query on the session, Session().Running(). The download flag moves under Session().Progress(). The frame counter moves under Session().Timing(). I could have kept one struct and only renamed members, but then a test would still reach a session-owned flag through the same handle it uses to fake a meter frame. Asking the session whether it is running, and not reading a raw bool, makes it plain that a run starts and stops only through OnRun, OnSetup, OnStop, the sample limit, silence or hold.

In these view tests, Reading() has to stay writable. They set the level before Tick() and flip hold on and off to check that a held meter is not sampled. The simulated-meter fixture only reads, so its Reading() returns a const reference. The view fixture's helper probably needs a mutable one; that needs a look when I change it. None of these tests sets the running state directly, so a read-only Running() is enough.

The edge cases to keep in mind are the ones where a reading field and a session field move together. After two seconds of silence, the run must stop and the reading must lose m_bDataReceived. A hold frame from the meter must set m_bHold in the reading and stop the run. Silence or the watchdog must clear the download flag and show the error text plus its cause. Before any byte arrives, OnRun and OnSetup must leave the session not running and ask nothing. The first two of these now check two different objects. If the split lost the coupling between them, these tests would catch it.

Beyond this file, the simulated-meter tests, the fault and download-fault tests, and the live-reading tests all use the same accessors. So does the frame-count check in their readoutRefresh handler, which now reads the counter from Timing(). Anything in the view or panels that reads the old state bag must move too. That needs a search across the project, since the readout drawing code probably reads hold, weighting and level.

The tests should pin down the exact same behaviour as before. That means three samples with the given timestamps, the sample limit ending the run and re-enabling rate and Run, Clear during a run restarting from number one, and Setup starting a run with the chosen count and rate or leaving it stopped on cancel. Queued chunks from the reader thread must still reach the reading only through the event loop. Only the accessor each assertion goes through changes, not any expected value.